The sound library's command table is stitched together at startup from the channel, sample and music tables, so its command names get no lowered, hashed name data prepared at build time, unlike plain libraries. The sample commands' names should be prepared when the program is built, so the combined sound library can use them when it opens.

Today qxSampleCommands is a plain const array. Other files only see its rows. soundCommands() flattens channelCommands, qxSampleCommands and qxMusicCommands into a std::vector and hands qxOpenCommandLibrary just the rows, with no prepared names. qxNamesOf<Table> builds lowered, hashed names, but its template parameter must be a constant-expression reference to the table. So the table has to be constexpr, and the prepared names must be built in the file that defines it.

I'll make qxSampleCommands constexpr and define qxSampleCommandNames = qxNamesOf<qxSampleCommands> right next to it. The sound file can then pass that value to qxAddCommands without needing the array's definition. The music, brush-image, display and menu tables get the same treatment. The header declaration probably needs a matching extern for the names, which I still need to check. The names keys index must line up with the table rows, terminator excluded. A test should confirm that every sample command, including IsSample, still resolves through the combined sound library.